The raster tests only ever exercise one set of row kernels. On a processor with AVX2 the loader picks the AVX2 build of each hot loop, so the portable kernels, which run on machines without AVX2, are never tested on our development and CI machines. A bug that exists only in the portable path would ship unnoticed. I want every raster test (blend, blit, stretch, rotate, rotate cache, rectangles, lines, coverage, clear) to run against both kernel sets on the same machine. Test output should say which set each run used.

Today the row kernels in the raster code carry a target_clones attribute for "avx2" and "default". Which clone runs is fixed when the program loads, based on the processor. A test binary on an AVX2 machine therefore only checks the AVX2 clones. The attribute is also limited to GCC outside clang, so the project's own builds don't behave the same across compilers. Apart from RasterKitCacheTest, the tests in this file are plain TEST cases, and nothing in them can steer the choice.

The other files give me a way to steer it. The kernels are being rebuilt as a portable body plus an AVX2-targeted copy, and WideKernelsInUse() is checked on every draw. It returns true only if the processor has AVX2 and portable mode has not been requested. Portable mode can be requested through the VORTANE_RASTER_KERNELS=portable environment variable or through the new public RasterUsePortableKernels(bool). The environment variable works for a whole run but cannot give both paths in one test binary. The function can, so the tests should flip it per case.

I'll use value-parameterised tests. A small Kernels enum has kWide and kPortable. A KernelsTest fixture calls RasterUsePortableKernels(GetParam() == Kernels::kPortable) in SetUp and RasterUsePortableKernels(false) in TearDown, so no test leaves the global switched on for later suites. That includes the non-parameterised RasterKitCacheTest. Resetting to false assumes the environment variable was not set for the run. If someone does set it, a reset to false might re-enable the wide kernels for later tests; whether that happens depends on how the setter treats the environment, which still needs a look. Each existing suite becomes a subclass of KernelsTest and gets instantiated with both values. To avoid nine copies of that boilerplate, a VORTANE_RASTER_SUITE macro declares the class and the INSTANTIATE_TEST_SUITE_P. Then every TEST in those suites becomes TEST_P with an unchanged body.

Readable output matters, since the whole point is to know which path failed. A name generator turns the parameters into "Wide" and "Portable" in test names. A PrintTo overload prints "wide" or "portable" wherever gtest prints the value. PrintTo takes a std::ostream*, so the file needs <ostream>.

There is one edge case. On a processor without AVX2, or on a non-x86 build, the "Wide" instantiation quietly runs the portable kernels, because WideKernelsInUse() requires the processor check to pass. That is fine: the run is redundant, not wrong, and the comment on the enum should say the wide run only means something on AVX2 hardware. The rotate cache tests use module-level cache state keyed by NextTestKey(). Running each of them twice gives fresh keys, and they already forget their sources, so doubling them should not leak state between the two instantiations. Switching kernels does not change what gets cached, since the API promises the same pixels from both sets.

What the tests pin down stays the same: exact agreement with the reference blends for every row length, including ones around the vector widths and the 1500-wide row that crosses kChunkPixels; clipping; the stretch sampling rules; rotation placement; and cache correctness. Each of these now holds separately for the portable and the wide kernels. That makes the header's promise, that both kernel sets give the same pixels, something the suite actually checks.